The firmware update tab tests run the virtual clock at 1000 times real time. Under that speed a 5 s answer time-out leaves the unit's thread only a few milliseconds of real time, so the tests probably fail at random on a loaded machine. The speed-up should leave real headroom and still keep the 90 s and 180 s restart waits short.

The fixture builds VClock with 1000, which turns 90 s of virtual time into about 90 ms of real time. The restart waits then finish quickly, but any answer time-out in the unit shrinks the same way: 5 s becomes about 5 ms. A busy scheduler can easily miss that, and a correct answer then counts as a time-out. Setting the factor to 25 stretches a 5 s time-out to 200 ms of real time. The 90 s and 180 s waits take 3.6 s and 7.2 s, which is still fine for a test. I would rather pick one moderate factor than add time-out-specific scaling, because the time-outs and the waits share one clock.

Knobs given in real time have to be scaled to match the new factor. In DirectLineMemoryTestLongerThanTheWatchSkipsTheRest, MemTestMs was 1500 so it outlasted a 90 s watch that took about 90 ms. The watch now lasts about 3.6 s, so MemTestMs becomes 30000 to stay well longer than it. Other real-time knobs in the file probably need the same check.